A screen reader can ask about a setup window's slider or list as soon as that control first changes, which happens while the window is still being built. Today it gets a plain, unlabelled answer then. Readers need the proper accessible description from the very first change.

Right now the accessibility factories are installed only in SetUpKeyboardAndReader, which runs after the controls exist. The tenths marking on the six sliders (gamma and the five volumes) also happens there. BuildControls, however, calls setRange and setValue on each slider while it builds it, and each of those changes can notify a reader. So the first value change reaches the accessibility layer before our interface is installed and before the slider is marked. Qt then probably creates and caches the default interface for that slider, and the marking we apply later may never be used.

I'll call InstallAccessibility in the constructor, right after the window style is set and before any control is built. Inside the slider helper in BuildControls I'll call MarkTenthsSlider before setRange. Marking inside the helper covers every slider it builds, not only the six the old loop listed. I need to confirm that this is intended. The old call and loop in SetUpKeyboardAndReader then go away. The named-list marking stays where it is. The accessibility source now includes QAbstractItemView, which is worth a look. A test should create the window and check that a slider's first accessible interface reports tenths, not a raw value.